The curl Waker guards its multi handle with a bare std::mutex, so the compiler's thread-safety analysis cannot check that multi_ is touched only under the lock. Like the other lock-using classes, it should use the project's annotated mutex, with the guarded field marked, so that unlocked access gets flagged.

Waker keeps a CURLM* that Wake reads to call curl_multi_wakeup and Disarm clears. Both methods take a std::lock_guard on a std::mutex, and the pointer is plain, so clang's thread-safety checks know nothing about the relationship. The sibling classes that use locks (CallTracker, ConnectionThreads, the test clocks) are moving to Mutex, MutexLock and GUARDED_BY from base/thread_annotations.h, and Waker should follow so the codebase is consistent and the analysis covers it too.

The swap is mechanical here because there is no condition variable and no manual unlock, only scoped locks. I replace the lock_guards with MutexLock, make mu_ a Mutex, annotate multi_ as GUARDED_BY(mu_), and drop the <mutex> include. The annotated types probably come in through an existing include, but I need to check that this file actually reaches the header. Behaviour stays the same: a Wake after Disarm is still a no-op. Any test only needs to confirm that, and that the file builds cleanly with the analysis on.